Level script objects still use a standalone, statically defined script interface. Player, NPC and object types are all registered through the engine's per-engine script types during init. Level should be set up the same way, so that scripts see level methods consistently and the level type comes from one place.

Right now MorvaEngine::getLevelScriptType hands back the address of a global LevelScriptInterface, pulled in through script/ScriptTypes.h. Meanwhile init registers the player type through scriptTypes.player and fills its members. Level is the odd one out: its interface does not live in the engine's scriptTypes, and its methods are probably wired up somewhere separate. I want level to follow the player pattern. In init I'll call registerLevelScriptType on scriptTypes.level and then addLevelScriptMethods on its members(), both from a new LevelScriptMethods header. I'll do this before the JSON module, the constants and the server global are set up, so the type exists before any script runs.

getLevelScriptType will then return &scriptTypes.level.record(), and the ScriptTypes.h include can go. I still need to check that nothing else refers to the old global interface. A test should create a level script object after init and confirm that its interface is the engine's record and that the level methods can be called from script.